The application menu and the About box still come up in the light system colours, while the rest of the window is dark. On a dark app, they flash bright and look like they belong to another program. Both should follow the app's dark theme: dark background, light text. The About box should also show the app's icon, when there is one, rather than a blank or generic box. It should still give the name, the version and the one-line description.

At present `buildMenu` creates the application menu and leaves its palette untouched. Qt's style draws that menu, so it takes the default light colours. The About action calls the static `QMessageBox::about`. That gives me no handle on the dialog at all, so I can't restyle it. A message box is a top-level window of its own. It doesn't inherit the main window's colours, which is why it comes up light too. The fix is to set the menu's palette from `velloDarkPalette`, built on the menu's current palette so that the unrelated roles survive. For the dialog, I'll build the `QMessageBox` myself in a new `showAbout` slot and give it the same dark palette. I'll also set its icon pixmap from `windowIcon()`, but only when that icon isn't null, so a missing icon doesn't leave an empty space.

I'll show the box with `open()` rather than `exec()`. That keeps it window-modal without blocking in a nested event loop, so a test can trigger the action and inspect the box straight away. `WA_DeleteOnClose` makes sure repeated opens don't pile up dialogs. The text stays as it is now: the name, the version and the one-line description. A test should check that the menu's Window colour is dark and its WindowText is light. It should then trigger the first menu action, find the `QMessageBox` child, and check that it is visible, has the same dark colours, and has text starting with the app name. Finally it should close the box.